When the main window is resized, the faint staff lines and the white status panel in the background drift away from the credit line, status texts and command buttons they are meant to sit behind. The decoration should stay lined up with those widgets at any window size.

MainBackground currently scales some of its geometry with the window size and keeps the rest fixed. The first staff line sits at height × 62 / 313. The panel keeps a fixed origin at (136, 198) but takes width × 452 / 637 and height × 113 / 313. Because the origin is fixed and the size is proportional, the panel's right and bottom edges slide relative to the window edges on resize. The staff lines also move down as the window grows. The widgets they decorate are probably anchored by fixed pixel offsets, so the two fall out of step. My fix is to pin the staff lines at a constant top of 62. I also keep the panel's margins constant instead of its ratios: its width becomes size.width() − 185 and its height becomes size.height() − 204.

At the 637-wide base size, the width comes out at the same 452. The height becomes 109 instead of 113, which leaves a 6-pixel bottom margin. I still need to confirm that this matches where the buttons and texts actually end. Very small windows, under 185 wide or 204 tall, would give a negative rectangle, so I should check the window's minimum size. A test should render the background at two sizes and check three things: the staff lines start at 62, the panel's right edge stays 49 pixels from the right, and its bottom stays 6 pixels from the bottom.